The header that block code compiles against holds two things: the block context record and its related types, which the host and a plug-in share, and the framework helpers that only block code uses. The host-side simulator code needs only the record, but it must include the whole framework header to get it. Values in the record are also written as bare numbers in many places, such as step kinds, run modes, port flag bits and callback flag codes. The shared record should be usable without the framework. Those values should have names so both sides agree on them. Record layout and behaviour must stay the same.

Today kivrel.h declares everything: the SizesIndex enum, DimsInfo, the input and output port records, PortMethodTable, the writer and port function typedefs, SimInfo, CallbackTable, BlockContext, and the version markers. After those come the level-1 and level-2 callback tables and inline helpers such as truncInt, setErrorStatus and majorHit. The blocksim simulator includes kivrel.h only to reach the record types. So it also gets block-side declarations like the extern kivrelBlock2, which have no meaning on the host side.

My plan is to move the record part as a whole into its own header, record.h. kivrel.h then includes it after ax.h, so block code that includes only kivrel.h still compiles. The simulator switches to including record.h. I could instead wrap the framework part in a preprocessor switch that the host defines. That hides the dependency without removing it, and every host file would have to remember the define. A separate header makes the boundary plain. The top comment of kivrel.h should now say that the record lives in record.h.

The layout is the thing to protect. The host and plug-in read the same BlockContext and SimInfo memory, so field order, types and the HostOwned padding members must move across exactly as they are. SizesVectorLength and the marker values must not change either. record.h needs its own include guard, plus stdint.h and ax.h, because BlockContext refers to axArray. Because the types sit in one place, there is no risk of two copies drifting apart.

While the record is being moved, I want names for the values that go with it. These are probably defined in record.h next to the fields they describe. majorHit compares StepKind against MajorTimeStep instead of 1. In the block-side source, countPorts and installCallbacks set the PortFlags bits 2 and 1, which become PortFlagCountsSet and PortFlagDimsSetters. RunMode values 1 and 2 become RunModeOwnContext and RunModeNameCheck. The directCall flag codes starting at 101 get names as well. Every name has to equal the number it replaces. In truncInt only the C-style cast changes to static_cast. For an in-range double the truncation is the same, and out-of-range values and NaN still return INT32_MIN.

The sizes-call output needs the most care. It used to write entries 15 to 18 and OptionFlags as unsigned, and it OR'd in 0x2000 through a uint32 round-trip. The new form loops from FirstUnsignedEntry to LastUnsignedEntry and then writes OptionFlags separately. So those constants must be 15 and 18, and OptionSizesCallBit must be 0x2000. Because that bit is low, OR-ing it into the int32 directly gives the same result. The order is also significant: the sizes vector is copied into out first and the bit is set afterwards. As a result, OptionFlags in the output includes the bit, while the plain copy of entry 23 made earlier does not. I keep that order. Any other code that uses the old constants or includes kivrel.h for the record still needs a look.

Tests should check that the struct sizes and member offsets of BlockContext, SimInfo and CallbackTable are unchanged. They should confirm that the sizes-call output vector matches the old output for level-1 and level-2 blocks, including the unsigned entries and the 0x2000 bit. They should confirm that majorHit and the run-mode name check behave as before. Finally, a translation unit that includes only record.h should compile and must not see the framework declarations.